Two things in the file list need fixing. When the folder being shown is deleted from outside, for example from another window or the command line, the list should notice and move to the nearest folder that still exists. Today it stays on the dead folder, and the deletion may not even finish while we are watching it. Separately, icon views of large folders are slow to fill, because every file's icon is looked up on its own. Files of the same type should show their icon quickly. Programs, icons and shortcuts should still show their own icons.

Right now `CheckFolder` asks `GetFileAttributesW` whether `path_` still exists. If it does, it polls the single `change_` handle, re-arms it with `FindNextChangeNotification` and calls `Refresh`. The trouble is that `change_` is opened on the folder itself. Windows then treats the folder as held open, so a deletion from outside leaves it "delete pending" instead of removing it. Such a folder probably still answers an attributes query, so we never see it go. Our own watch is what keeps it alive.

My plan is to watch the parent as well, for directory-name changes only, in a new `parent_change_` member. When either handle fires, I call `StopWatching` first so our handle on the folder is released, and only then check whether the folder is still there. For that check I open the folder with `CreateFileW`, using no access rights, full sharing and `FILE_FLAG_BACKUP_SEMANTICS`. A delete-pending folder can't be opened, and I expect that failure to come back as `ERROR_ACCESS_DENIED`. So I count the folder as gone if the open fails with that error, or if the open fails and the attributes lookup also fails, which covers a folder that really is removed. If it is not gone, I call `WatchFolder` again to re-arm both handles instead of using `FindNextChangeNotification`, since the handles were just closed. `Refresh` runs only when the folder's own handle fired. A rename next door in the parent shouldn't reload the list.

For the parent path I cut `path_` at the last backslash. For something like `C:\foo` that gives `C:`, and I add the backslash back so it reads `C:\`. For a drive root the cut path comes out equal to `path_`, so I skip the parent watch; there is nothing above the root to watch. One risk is that a folder whose permissions refuse even a zero-access open would be taken as deleted. With backup semantics and no rights asked for, that should be rare, but it is worth keeping in mind.

For icons, `ItemIcon` currently calls `IconIndex` on the item's full pidl, and the shell may read the file itself to do that. Icon views lay out every item, so in a big folder that means a disk read per file. Instead I keep a map from type to icon index. The key is the lower-cased extension, or fixed keys for folders and for names without a dot. For a type not yet in the map, I call `SHGetFileInfoW` with `SHGFI_USEFILEATTRIBUTES` on a made-up name, so nothing on disk is touched. Some files still get the per-item lookup: items outside the file system, and types that carry their own icon (.exe, .ico, .lnk, .cur, .ani, .url, .dll). The system image list is shared by the whole process, so one static map can serve every list, and one index still covers both sizes.

The header needs the new handle, initialised to `INVALID_HANDLE_VALUE`. It should carry a comment on why we watch the parent. `StopWatching` has to close both handles and reset both.

For tests, the change-following test should also delete the file it created and wait for it to leave the list. That exercises the re-arm path and shows the list keeps following changes after the first one. The vanishing-folder case belongs in its own test. Under Wine the deleted folder still reports as present while it is shown, so that test has to stay disabled there for now.